Every request the page sends is copied several times before a handler sees it. The incoming text is duplicated just to cut it at the first NUL, and the whole "Data" member is deep-copied out of the parsed tree. Large payloads, such as parameter sets or download lists, pay for all of this on every call. Requests should reach handlers without these copies, and handlers that keep data should be able to take it rather than copy it. Behaviour the page sees must not change.

Today RouteRequest takes a const std::u16string&. It builds a second string up to the first NUL and hands that to ParseJsonW, which converts it to UTF-8 and calls reader.parse on the std::string. Dispatch then takes a const root and copies JsonMember(root, "Data") into a local Json::Value, which is a full deep copy, before building the Request. Downstream code such as ParamManager::PostRequest copies or reserializes the value yet again. I want RouteRequest and ParseJsonW to take std::u16string_view. ParseJsonW should parse through the begin and end pointers of its one UTF-8 buffer. I am dropping the explicit truncation because I take the conversion to already stop at the first NUL. That claim is the behaviour I have to confirm in WideToUtf8, because if it is wrong, text after an embedded NUL would start being parsed.

Dispatch becomes non-const on root. It leaves "Data" in place and gives the Request both a const reference and a mutable pointer, so a handler can swap or move out what it keeps, which is what PostRequest's by-value parameter is meant for. I check isObject and isMember before calling root["Data"], because operator[] would otherwise insert a member or throw on a non-object root. When there is no Data, handlers get nullSingleton and a null pointer, matching the old null copy. Request needs the new pointer field, and every construction of it needs a look. Tests should cover a missing Data, a non-object root, an embedded NUL cutting the text, an unknown MainType still answering "-1", and a handler taking Data by move.